Calling RunForm or StoreFieldValue today forces callers to declare throwaway int16_t locals for the page-leave flags, the field and the key, because these are taken by non-const reference even though nothing is written back. Callers should be able to pass plain values such as 0 or a field number directly.

In this file, FormExitCheck sets up noLeave and noLeave2 only so it can hand zeros to RunForm. TakeListSelection does the same with a key local set to 0 for StoreFieldValue. The signatures take pageUpLeaves, pageDownLeaves, field and key as int16_t&. By the header comment, only form and key in RunForm are written back, and StoreFieldValue only reports through its return value. I am changing the headers so these parameters are taken by value, and StoreFieldValue becomes [[nodiscard]]. That lets both call sites here pass 0 directly. RunForm's form and key stay references, because RunForm writes them back.

I am not adding temporaries or const overloads, since that would keep the misleading signatures. Other callers, such as Browse, EditOneField and RunFollowOn, change the same way. TakeListSelection already casts the result to void, so [[nodiscard]] needs nothing more there. A test should check that a picked value is still stored, or refused and left unchanged, and that the confirm form still answers correctly for "S" and for any other reply.